The Storage folder and file objects, and the FileUtils helpers built on them, stay inside their root folder by name only. A symbolic link placed in the local data folder can still lead them to items outside it: opening, listing, creating, deleting or renaming can reach or change files elsewhere. This includes a folder that was valid when fetched and later replaced by such a link. Every operation should refuse an item that leads out of its root and leave the outside untouched. Listings should omit such links, and links that stay inside should keep working as ordinary items.

As I understand the storage layer now, names are checked the way Runtime::StorageAddress checks them: no "..", no separators inside a name. After that check, a name is probably joined onto the folder's native path and handed to the file system, which follows symbolic links wherever they point. A link such as "out" pointing at a folder outside the local folder therefore passes the name check, and GetFolder, GetFile, CheckExists, CreateFile, CreateFolder and the listings go straight through it. FileUtils reads "ms-appdata:///local/..." addresses and walks paths with GetOrCreateFolderFromPath and OpenFileFromPath on top of the same layer, so it inherits the gap.

I want one internal check, CheckInside(path, root), that resolves where a path really leads and throws a PlatformException with HResults::AccessDenied when that is outside the root the item was reached from. It returns the path, so callers can wrap the path they are about to use. The alternative the code suggests, checking only when a Folder or File object is handed out, is not enough. A folder fetched earlier can have its directory removed and a link put in its place. So the check has to run at each operation on the stored path: listing, creating in it, deleting it, and opening, deleting or renaming a file within it. Refusing every symbolic link outright would be simpler, but links that resolve inside the root are legitimate and should behave like the items they point to.

Dangling links need care. A link to a file that does not exist outside cannot be resolved to an existing target, yet CheckExists on it must still be refused. CreateFile with ReplaceExisting through it would otherwise create the target outside, so the check has to follow the link text itself rather than only judge existing targets. Listings should skip entries that lead out, dangling ones included, rather than throw, so one stray link does not break enumeration of the whole folder.

On the FileUtils side, an app-data address resolving through a link out of the data folder should fail the way any refused address does, with an ArgumentException. The header comment should then spell out what each kind of text can reach, and that "file:" addresses and absolute paths remain the caller's own native choice and are not confined. OpenFileFromPath already returns nullptr for an item it cannot open, and a refused one should give the same result.

The test goes in the storage tests. It builds a folder under TempState with a secret file, then creates five links in the local folder: one to that folder, one to its file, one to a missing file, and one inner folder link and one file link that both stay inside. It also fetches a folder "turned" and a file in it, then swaps that directory for a link out. It runs each refused operation in a named table and expects AccessDenied, with ADD_FAILURE when an operation is allowed. It checks the two ms-appdata addresses for ArgumentException and OpenFileFromPath for nullptr.

Then it pins the positive side. Listings show only "alias.txt" among files and only "inner" and "sub" among folders. The inner link lists its one file. The alias opens with the six bytes of "inside", and an address through "inner" reads those same six bytes. Last, using the fixture's tree and read helpers (probably existing already), it checks that the outside folder still holds only the secret file with its text unchanged. The test needs the FileUtils header included.